Writing JSON objects is a hot path for us, and it spends more time than it should. Every character appended checks the string's capacity again. Every object sorts its members through the general library sort, even though members almost always arrive already in key order. I want strings, numbers and whole objects written noticeably faster. The output must stay byte-for-byte identical: the same escapes, `null` for non-finite numbers, and members in byte order with ties kept in input order. The existing `append_json_string` and `append_json_number` entry points must keep working for callers that append to their own strings.

Today `append_json_string` walks the text, finds bytes that `kEscapes` marks, and appends runs in between with `append` and `push_back`. Each escape costs several separate appends, and a `\u00XX` escape costs three more. `append_json_number` formats into a scratch buffer via `format_json_number` and appends the result, or appends "null" when the value is not finite. `write_json_object` fills an array of member pointers, inline for up to `kInline` (8) members and on the heap beyond that. It calls `std::stable_sort` with `byte_less`, then builds the output piece by piece with `push_back` and the two append helpers. None of this is wrong, but every small append re-checks capacity and length.

My plan is a small writer object that takes the target string and resizes it up to its current capacity. It keeps its own logical length and hands out raw room for n bytes, growing by doubling or to the needed size, whichever is larger. Its destructor trims the string back to the logical length. With that, a string can be written with a single room request sized for the worst case: six bytes per input byte plus two quotes. The loop then writes through a plain pointer. The pointer returned by `room` is only valid until the next call, and the string writer asks for room exactly once, so that holds. Numbers go through the same writer via `put`. The public `append_json_string` and `append_json_number` become thin wrappers that build a writer over the caller's string. Earlier content stays in place because the logical length starts at `out.size()`.

In `write_json_object`, the whole body goes through one writer inside its own block scope. That scope matters: the destructor must trim the string before `return out`, or the caller would get the zero-filled tail. The object still reserves `kInitialCapacity` first, so the writer starts with real room.

For ordering, members usually come in sorted, so an insertion sort over the pointer array is linear in that case and needs no work beyond the array that already exists. It compares with strict `byte_less` and shifts only while the new key is strictly smaller. Equal keys therefore stay in input order, which matches what `stable_sort` gave. The inline/heap split for the pointer array stays as it is. Insertion sort is quadratic on badly unsorted long inputs. That is the price of dropping the library call, and I accept it given how members arrive in practice.

Edge cases to keep straight: empty text still yields two quotes. A string made entirely of escapable bytes must fit the six-byte-per-byte bound. Non-finite numbers still print `null`, and a value that is neither string nor number still prints `null`. If a resize throws partway, the destructor still trims to the bytes actually written. The name-sorting helper elsewhere now works on `string_view`s with its own insertion sort, so callers of `sort_names` and `names()` probably need a look for the type change.

Tests should pin the exact escaped output for quotes, backslashes and control bytes, including the lowercase hex in `\u00XX`. They should check that appending to a non-empty string keeps the prefix and leaves the size exactly right, with no stray trailing zeros. They should cover `null` for NaN and infinities, objects that arrive sorted, reversed and with duplicate keys (checking tie order), and objects with more than eight members so the heap path runs.